The UI tests still lean on the global RecRec and a process-wide settings backend hook. They reset that global by hand and switch language by poking RecRec.Taal. Windows and dialogs now take a settings model. The tests should build their settings that way, so each test holds its own isolated settings and nothing leaks between tests.

The shared test header offers TScopedBackend today. It calls SetUserSettingsBackend on a caller's TRegistryBackend and clears it again in its destructor. That is the only reason the header includes settings/Settings.h. Fixtures pair it with a TMemoryRegistryBackend, reset RecRec = TRecRec{} by hand, and change language by setting RecRec.Taal. Now that TForm_Orvani, TForm_Opties and TForm_DatumInfo take a settings model, and ApplyLanguage and the LanguageChanged signal carry the language, that global hook is the wrong seam. Keeping it invites tests to mix the two paths.

I'm dropping TScopedBackend and the include, and leaving a one-line pointer to TScopedSettings in SettingsSupport.h. It owns the memory store and the model, and gives Read, Change, Record and Memory. I'm not keeping a thin wrapper, so nothing can quietly set the global backend. Every fixture that used TScopedBackend has to move over, and I still need to check that none still sets or reads RecRec. The Opties tests should pin that edits sit in the dialog's copy while it is open and reach the store only when committed.